A top-ten name that has been edited into game.INI can be any length. When the table is drawn, a long name runs over its score and off the screen. Names read from the file should be held to the same length the in-game name entry allows, while their scores stay as they are.

ReadTopRanks takes each "n" key from the Table section as it stands. It clamps negative scores to 0 and treats a negative best time as no time yet, but it never limits the name. The name entry caps input at 10 characters in two places: a literal SetMaxLength(10) on Edit1 and a substr(0, 10) on Enter. So only an edited file can hold a longer name. I am adding one shared constant, kNameLength, next to Trecords, and using it in all three places so the limits cannot drift apart. Names are cut on read, with substr(0, kNameLength). Substr on a shorter or empty string returns it unchanged.

The test should assert that kNameLength is 10. It should then pin lengths 0, 1, 9 and 10 as kept whole, and 11, 2047, 2048 and 5000 as cut to 10. It should also check that the row's score of 700 survives and that the next row, Bob with 600, is read intact.